When a study refuses or only partly loads a file, the message is often too vague to act on. Undecoded DICOM pixel data is always reported as "JPEG or RLE", even when it is JPEG 2000 or JPEG-LS. An empty Analyze image is reported only as "Not enough bitmap data." RT plans, structure sets and structured reports, along with unsupported sample counts or bit depths and compressed GE Genesis files, also get generic or misleading messages. Each refusal should name the format and what is actually wrong, so users know why a file did not load. The damaged-file test should cover these cases.

The damaged-files test runs a table of crafted files. For each one it records whether the load succeeds, how many slices it yields, and the exact messages. Today the expectation for undecoded pixel data comes from one helper, Not_Decoded(file), which bakes in "(JPEG or RLE)". The two Analyze files with an empty declared size, ana_zero and ana_negative, expect the shared text "Not enough bitmap data.". That text says nothing about why the header is unusable. Compressed pixel data in other families falls under the same JPEG-or-RLE wording. Files with no image at all, such as RT plans, have no case in the table.

The messages are changing in the readers. Not_Decoded_Text now collects each file's Compression_Name and lists the distinct names in parentheses. The DICOM parser names the compression from the transfer syntax number, so 90 to 95 give "JPEG 2000" and 80 or 81 give "JPEG-LS". It also names objects without pixel data by SOP class through No_Image_Text. A common Refuse_Sample_Layout check runs after every format reader and after DICOM. It should refuse sample counts other than 1, 3 or 4 and bit depths outside 8, 12 and 16, using the reader's display name, so the reader names are being made readable ("GE Genesis", "Sun VFF"). The test must follow all of this. Not_Decoded gains a compression parameter, and the existing lossy and RLE cases pass "JPEG" and "RLE" explicitly.

I keep the table-driven form and build the expected strings from shared tails, samples_only and bits_only, prefixed with the format and the offending number. One wording change then touches one line, and the table reads as a list of format and value pairs. The messages that stand alone, such as dcm_rgb16, the DICOM bits-allocated text, the no-image texts for RT Plan, RT Structure Set and Structured Report, and ge_compressed, stay literal constants. I could match on substrings instead, but the point of the test is that the exact wording reaches the user, so I keep whole-string comparison.

Several edge cases need pinning down. Analyze bit depths of 1, 0 and -16 must produce the bits message, not a crash or a silent empty load. DICOM sample counts of 0, 2 and 255 must be refused, and so must a 16-bit colour image. For dcm_bits_swapped, Bits Allocated reads as 0x1000, so the header is taken in the other byte order and 16 x 16 becomes 4096 x 4096. The declared size is then 33554432 bytes against 512 present, which lands in the too-short path rather than the bit-depth check. I say so in a comment beside the case, because the expectation otherwise looks surprising. JPEG 2000 and JPEG-LS files still load one black slice with the encoded-size allowance, just like the lossy and RLE cases.

The fixture files have to be generated alongside these cases. They are dcm_samples_*, dcm_rgb16, dcm_bits_*, the RT and SR objects, dcm_jpeg2000, dcm_jpeg_ls, tiff_samples_*, ana_bits_*, intf_bits_1, vff_bits_1, ge_bits_3, ge_compressed and ge_ok. The fixture's generation code still needs a look. The GE refusal text in the other file says "compressed or packed data", while I expect "compressed data" for ge_compressed. I need to check which path that fixture takes before settling the string.

The test should pin down several things. Each refusal is exactly one message with no volume. Undecoded files name their specific compression. The Analyze empty-image text includes the declared dimensions, for example 0 x 16 x 4 and -16 x 16 x 4. A well-formed GE file, ge_ok, still loads one slice silently, so the new layout check does not reject valid data.